When data comes over from TEV 6.0, some fields name a picture that should sit in the old TEV 6.0 folder but is no longer there. The user is never told which pictures these are, so they cannot go looking for them. What is wanted: a take-over that still finishes, with those fields keeping the picture path they had. The closing success message should then list the missing pictures, so the user knows which field pictures to restore or fix. A picture that is present but cannot be copied should still stop the take-over.

Today the window's confirmed run asks whether to go ahead and whether to spread the fields, then shows the success message with its hint about a second TEV 6.0 installation, then the message that TEV 7.0 is closing. Along the way the take-over copies field pictures out of the old folder. The other test file now expects `tev6uebernehmen` to return the list of picture paths it could not find in the version-6 folder, and the window's `starten` keeps that list and hangs a note listing them onto the end of the success message. This window test file has to pin down that the note really reaches the user, with the exact wording, in the message that comes before "TEV 7.0 wird jetzt beendet."

Two tests now need the same confirmed run: the existing full take-over test and the new one. So I pull the dialog script (Ja to `kwirklich`, Nein to `kverteilen`, the two closing messages) and the click on the start button into a helper, `durchlaufen()`, in the fixture. The existing test keeps its assertions unchanged and just calls the helper. The scripted `meldung` expects "Die Datenübernahme aus TEV 6.0 war erfolgreich." and nothing more. The real message goes on with a hint and now possibly a picture list, so that expected text probably only has to match the start of the shown text. I should check the dialog stub before I rely on that.

For the new test I give the source two field rows, with IDs 7 and 8. Their Grafikdatei values point into `alt_`, at Acker.bmp and Wiese.bmp, and neither file exists there. I run the same confirmed flow and assert three things: the program ends, both fields arrive, and the second-to-last shown dialog ends with the existing sentence followed by the picture note. The note starts on a new line, then comes the heading sentence, then each path on its own line, in source order. The line breaks are "\r\n", which I take to be what `zeilenumbruch` holds, so I should confirm that. Using `endsWith` ties the test to the exact tail without repeating the whole message. I stream the text out on failure so a wording mismatch can be read at once.

Edge cases: with no missing pictures the note is empty, so the existing test still passes and shows that case indirectly. The display stops after 20 entries and then adds "und N weitere". That cap would deserve its own test later. Two pictures are enough here to check the ordering and the separators. The case where a picture is present but cannot be copied, and the run stops, is covered in the take-over's own tests rather than in this window test.